The run-wide bending-stiffness tables are allocated at full capacity for every section and every thrust the moment the first curve is stored, and each curve carries point columns of the maximum length. A query for a section or thrust that the run never analysed therefore returns a blank curve instead of saying it is absent. The tables should hold only the sections, thrusts and points of the run. Lookups outside that range should report nothing, so callers cannot mistake padding for data and memory follows the problem size.

Today SectionBendingTables keeps one flat std::vector of BendingCurve. At() resizes that vector to k_Max_Sections times k_Max_Thrusts on first use. Find() returns nullptr only when the vector is empty or the indices fall outside those fixed maxima, so Find(3,1) on a two-section run, or Find(2,3) on a shaft with two thrusts, hands back a zeroed curve. Each curve's Moment, EI and Curvature are fixed Array1 columns of k_Max_Curve_Points, whatever NumPoints says. The cause is that storage is sized by compile-time limits, not by what the analysis produces.

I'll make the tables a run-sized nesting: sections, then thrusts per section, with each curve's columns sized to its point count. A single resize helper on the curve sets NumPoints together with the three columns, so they cannot drift apart. Store_Bending_Curve knows the section's thrust count when it hands over the first curve, so it can size that section's list then. That sizing also grows the section list up to s. I prefer this to keeping the flat vector with an explicit size check, because the per-section thrust count differs: a user section with its own curves has three entries while the shaft has two. Find() then bounds-checks against the real sizes. Sections out of order need care, because sizing section 2 must not truncate section 1.

Tests that poke At() directly now have to size the tables first. Tests that cleared Curves instead reset the whole table. Node storage in those tests is sized explicitly too, since node arrays are also becoming run-sized. The new test should pin down the section count and the per-section thrust counts (3 and 2). It should check that every stored curve has at least two points with matching column lengths, and that Find returns nullptr one past each bound and for a section that does not exist.